The STM32 programmer does not record the chip's 96-bit unique device ID, so production reports (CSV and JSON) have an empty unique_id column, and the upload path never prints it. It should read the ID the way each family's boot loader allows and show it as "芯片唯一 ID: …". A loader that refuses the read should cost only the ID, never the download. Alongside this, read-protection messages for L0/L1 and H7 should name Level 1. --unprotect and --protect should say what happens at each level, and the H7A3/7B3/7B0 family (0x480) should be supported. This matters because stations need a per-board identity they can trace.

Right now, the host opens a session by sending sync, Get, Get ID and a Read Memory of the flash-size register, and after that it goes on to erase and load. That opening takes 14 bytes, and the "silent" fault in the upload test depends on the count: it calls setSilentAfter(14 + 10 * 9) so the simulated board stops responding partway through the blocks. Nothing in that sequence reads the unique ID. So the report test can only check port, serial, sha and result, and column 4 of the CSV (unique_id) is left unasserted.

My plan is to read the ID as a second Read Memory, placed right after the flash-size read. The register addresses come from each reference manual's electronic-signature chapter. The flash-size read already handles loaders that reject short reads by reading a larger area that contains the register. I'll reuse that idea: where the size read's area also covers the ID, the ID is taken from it (the F4 256-byte read is one such case), and otherwise a separate 12-byte read is sent. I'm doing it this way rather than adding an independent read for every family because a separate read would fail on exactly the loaders that already needed the wider size read.

For the F1 simulator, the new read adds 9 bytes: 11EE, the address and checksum, then 0BF4. That makes the prefix 23 bytes, so the silent threshold becomes 23 + 10 * 9, keeping the board's silence in the same place relative to the blocks. Any test that depends on the exact opening bytes, such as kUpToLoad in the other suite, needs the same extension.

For edge cases: if the loader refuses the ID read, the ID is dropped and the download goes ahead, which the other suite covers. If the board never answers at all, the report's unique_id has to be empty rather than stale or made up. The F030/F070 documents no ID register, so what gets read there has no defined meaning, and I'll accept that. On read protection, L0/L1 and H7 have levels. The loader's Readout Protect sets Level 1, and Readout Unprotect goes back to Level 0 by erasing the whole flash, plus the data EEPROM on L0/L1. The messages should state that, and they should make clear that --protect never sets Level 2. The H7A3 family uses 8 KiB sectors and two banks, and its erase appears as pages, so the 1.25 MiB case is expected to erase pages 0..159.

In this file, the upload test should assert that "芯片唯一 ID: 37FFD8054B52383123581043" appears in the output, which is the simulator's ID. The report test should gather uid from CSV field 4 or from JSON "unique_id", and check that the answering port has that ID while the muted port has an empty string. I'll add rows to the command-line tables as well.

The rows to add are: a 0x480 upload with --verify that checks the Flash 2048 KB line, "擦除页 0 .. 159" and success; a read-protected L0 (product id -0x417) run with --unprotect that names Level 1, announces the Level 1 → Level 0 erase of flash and data EEPROM, then reconnects and uploads; and an H7 0x483 run with --protect whose message says Level 1, not Level 2. The existing F4 --protect wording stays as it is, because that family has a single protected state.